The scanning code, including the Hrust block search, works directly on the plugin's session object. That ties scanning to plugin state it does not need, such as archive name and file times. Scanning should work on its own scan-level state, so that tests and tools can drive a scan without building a plugin session, and with no change in what gets found.

Today BlockSearch forward-declares Session and takes a Session&. Itself and through StartCheck and RunPass it only reads image, imageSize, settings and the entry count, and it appends to entries via AddBlockEntry. Analyse goes further and also reads archiveName, lastWriteTime and dosTime from the session, so the scan layer reaches into plugin-side fields. I want a scan-owned Analysis struct holding just the image, size, settings, entry list and Hrip results. Analyse would take the path and last-write time as explicit arguments for its cache lookup. I could keep Session and only move its header, but Session still carries plugin-only fields, so the coupling would remain.

In this header only the forward declaration, the BlockSearch signature and the comments need updating. The same rename has to reach AddBlockEntry, ScanImage, ScanImageWithin and Analyse, the includes in block_search.cpp, and the test harnesses. Those harnesses currently free entries and hripReport by hand, and a single cleanup call would do that instead. The dispatch header's include path probably moves too. Tests should pin down that entry counts and budget use from ScanImageWithin match what they were before, and that a block at offset 0 is still listed.